Importing large vCard files from the command line holds every contact in memory: it reads all the files, adds the persons to the address book, then saves. Very large imports can therefore run out of memory. The command line should be able to import into the store while holding only a small part of the files at a time. It should stay all-or-nothing, so a bad file leaves the store untouched.

Today the import path is readVCardFiles followed by addVCardFilesToAddressBook and a save. The reader already goes piece by piece, but PieceByPiece appends every piece's persons to persons_ and returns them all. The book then holds them until the save. For a program that exits after the import, keeping the book's copy is useless. I want the header to declare a function that takes the book and the paths and writes straight to the store in one transaction. It returns the per-file results, the uids given, a read error (in which case nothing is written) and the save result, with ok() true only when both succeeded. It defaults to 2 MB pieces so that each piece is read on two cores and each batch of contacts stays small.

For this the reader needs an optional sink that receives each piece's persons instead of keeping them. The contact counts used in the error messages must then come from a running count rather than from persons_.size(). The UTF-16 whole-file path has to feed the sink too. The store side needs ABAddressBook::appendNewPersons, which takes batches and hands back the uids. It gives a fresh id when a UID is missing, already used earlier in the import, or held by a book person. A read failure has to abort the transaction; probably I throw from the sink to do that. Tests should pin down that the ids are unique, that the order is kept, that the whole import undoes as one change, and that the book does not hold the new persons until refresh.